Documents written by DocxWriter have no page numbers and cannot set paragraph alignment. Users want a header or footer that shows the current page and the total page count, laid out left, centered or right. Reports meant for printing need this.

Today a DocxRun is either text or a picture. A paragraph carries no alignment, and writeSection writes a bare sectPr that references no header or footer parts. A page number cannot be a literal string, because only Word knows it once it lays out the pages. So a run has to be able to stand for a field. I'm adding a DocxField value on the run, with None as the default, so every existing initializer keeps producing text runs. I'm also adding a DocxAlignment enum whose Default means "emit nothing." I chose a field on the run over a separate paragraph element because it lets "Page 3 of 10" mix text and fields in one paragraph.

In the writer, a field run becomes a simple field element with a placeholder "1" that Word replaces. Header and footer parts have no media, so writeParagraph takes a pointer and skips pictures when it is null. Tables pass &media. Justify maps to "both". The header and footer references must come first in sectPr. Tests should check the instr text for both fields, the jc values, that pictures are dropped in headers, and that the reference ids resolve to real parts.